The benchmark place generator can only produce a fixed number of places, `kPlaces`, for a given seed. Benchmarks that want countries of other sizes cannot get them, for example a folder of places built once per size and seed for the load and start-up figures. The generator should take the number of places as well as the seed, and stay deterministic for each seed.

Today `GeneratedPlaces(seed)` seeds a `std::mt19937` and builds name pools of 20 regions and 110 provinces, plus zones. It then loops `kPlaces` times, picking a province and a city name for each row. The only knob is the seed. The benchmark helpers now cache folders keyed by a count and a seed and turn the generated rows into CSV. That caching only makes sense if the count reaches the generator, so I add a `count` parameter and loop to it instead of `kPlaces`.

I keep `kPlaces` as a constant, because callers still pass it (the load benchmark uses `kPlaces` with seed 2024). I don't default the parameter: the model benchmark now passes 9000 explicitly, and making callers state the size keeps it visible. The pools are built before the row loop, so the first rows for a seed are the same whatever the count. A smaller count gives a prefix of a larger one. The header comment should say "count generated places" rather than `kPlaces`. A test could check that the same seed and count give identical output and that the row count equals `count`.